Bridge commands are checked against the address of the top-level page only, so a frame embedded inside one of Tarrowind's pages, whether another site's or a sandboxed one with no origin, passes as the page. Only frames whose own origin is Tarrowind's should be able to call commands.

Today `Bridge::accept` takes the message and a `page_address`. It rejects the call when `onPrivateOrigin(page_address)` fails, and only then parses the JSON. That address belongs to the page, not to whichever frame posted the message, so it cannot tell a nested frame apart from the page. The bridge script is moving calls to a relay in its own script world, and the relay includes the calling frame's origin in the JSON it posts. So `accept` drops `page_address` and reads the origin from the message itself. That means parsing has to come first. A non-object or unparsable message gets the malformed-call text. Then the `origin` field must be present, must be a string, and must equal `kOrigin` exactly. A sandboxed frame's opaque origin, or a missing or non-string field, gets the "own pages" error. After that come the `cmd` checks as before.

The header declaration and its comment change with it. Every caller of `accept` has to stop passing an address and probably has to feed it the relay's text. Whether `onPrivateOrigin` still has other users needs a look. Tests should cover: a missing origin, a wrong origin, a non-string origin, a correct origin with a valid `cmd`, and malformed JSON still reporting the malformed-call text even though it now has no origin.